Several loader tests check a handful of related values with a separate EXPECT_EQ for each one. Examples are the MTM pattern-record test, the MTM damaged-file test and the 669 information-record test. When one of these fails, the output is scattered across many lines, and the reader cannot see the whole record at once. I want each of these checks to report every related value together in a single comparison. The tests must keep checking exactly the same facts, with the same expected numbers.

Today PatternRecordNamesTheTracksOfEachSlot makes seven separate expectations about pattern 0. They cover the row count of 64, the first cell of track 0 (12 << 2, because note 13 is stored as 12), track 1 being null, and two cells of track 2 (0x3C and 0x20). Two more expectations cover the pattern past the end. DamagedFilesAreRefusedOrKeepWhatIsThere checks four things separately: channelCount is 2, pattern 7 is missing, traceRows gives 3 * 64 rows, and voice 0 starts twice. I plan to gather each group into one vector and compare it with a vector of expected values. A failure then prints the actual and expected records side by side.

The pointer checks need care. Reading tracks[0][0] or tracks[2][1] is only safe if those pointers exist. So I keep one ASSERT_TRUE that tracks[0] and tracks[2] are non-null, and it must run before the vector is built. A null tracks[1] goes into the vector as the boolean result of the comparison, which the vector stores as 1. isPatternMissing gets the same treatment inside a size_t vector. For the pattern beyond the end, the two null checks become one EXPECT_TRUE joined by &&. Nothing is printed for it, but it still pins the same condition.

I use std::vector for this and not a tuple or a custom matcher. Vectors print plainly in gtest and keep the types simple. The pattern test uses int, with rows cast down. The damaged-file test uses std::size_t. The inline comments move above the comparisons so the notes about the stored note and the two passes are kept. The 669 test gets the same restructuring. The file probably needs <vector> included if it is not already.